The bee sprite's back highlight is too strong. It paints as a fully opaque pale cream ellipse that reads as a hard stripe instead of a soft sheen on the body. It should become a gentler, partly transparent glint sitting a little higher and further back. The rotated 45° bee sprite also needs a small adjustment in size and position so it sits well in its 96×96 frame.

In draw_bee, every layer goes through the local paint lambda, which turns a local-space distance function into canvas space and hands it to fill_sdf along with a colour. It always draws at full strength. The back highlight is an ellipse at (-2, -12) with radii 22 by 5, tilted by -0.05 and filled solid with 0xFFF6C8, so it covers the stripes beneath it completely. That opacity is the cause of the harsh look. Changing the colour alone would never let the stripes show through. fill_sdf probably already accepts a coverage or alpha factor, and I still need to check that. If it does, the simplest fix is to give paint an optional alpha that defaults to 1 and pass it through. Every existing call then renders exactly as before, and only the highlight asks for 0.45.

At the same time I am reshaping the highlight. It becomes a slimmer, untilted ellipse at (2, -15) with radii 20 by 4, so it hugs the back rather than cutting across the stripes. Separately, paint_bee45 shrinks the bee from size 84 to 72 and moves its centre from (47, 50) to (45, 52), so the rotated sprite fits more comfortably inside the canvas. A reasonable test is to render the bee and confirm two things. Pixels under the highlight should blend toward cream rather than equal it exactly, and pixels outside both the old and the new highlight should be unchanged from before.